Reading a big-endian integer from the byte reader means filling an out-parameter and checking a bool. Callers have to work out for themselves why a read failed: the int32 reader, for example, decides between "EOF" and "unexpected EOF" before reading. Reads should report failure with its reason. The decoder's top-level result should then carry either a value or an error, the same way the rest of the code now does.

Right now the Decoder declares a zeroed local and passes it to `in_.ReadBigEndian(out)`. `Value` and `Fixed` ignore the bool and rely on the reader zeroing `out` when the input is cut short. `Field` uses the bool to call `Fail` with "{what} cut short". `Decode` fills a struct with `value` and `error` fields and clears the value when the decoder failed. Once the reader returns a status-or-value, I switch these call sites over. `value_or(0)` in `Value` and `Fixed` keeps the present behaviour: 0 when the input is cut short, with the rest consumed. In `Field` I assign `*read` only when the read is ok, and the "cut short" message stays the same.

`Decode` then returns `common::Status::Error(decoder.TakeError())` on failure, or the pointer. That means `DecodeResult` has to become a status-or of the pointer. I still need to check its declaration and every caller that reads `.value` or `.error`. "No value" now becomes an ok result holding nullptr. The `in_.Empty()` guard still runs before the type-code read, so `Value` keeps its early nullptr return. Tests should check three things. A truncated length field makes `Decode` fail with the "cut short" message. Empty input gives an ok null result. A truncated fixed-width value still decodes as 0.